The class publicly exposes the set of PIDs belonging to ordinary dock-present applications, but that set is meant as internal bookkeeping. Callers should no longer be able to read it through the public interface. The description of what the set holds should be kept for maintainers.

Right now the public interface has a const accessor, regularPIDs(), returning the private regularPIDs_ set. It sits next to runningBundleIDs(), ownerBundleIDByPID() and launchingBundleIDs(). The set itself is declared in the private section with no comment, so its meaning lives only on the accessor. I want the set to stay private state, so I'm dropping the accessor. Keeping it would invite outside code to depend on an intermediate detail instead of the derived views the class already publishes.

The comment, "Processes of ordinary applications, those with a dock presence," should move onto the member declaration so the meaning isn't lost. Internal uses of regularPIDs_ stay as they are. Before removing the accessor I need to search the project for callers of regularPIDs(), probably including tests, and move them to the other accessors or drop them. A build is the real check here: nothing outside the class should still compile against the removed name.